When a failed run's output is cleaned up, the files and directories that could not be removed are gathered into a throwaway copy of the whole run-output record and then copied back into the live record. This copies every leftover path for nothing and makes the cleanup build a full record it never uses. The leftovers should be handed back without copying, and cleanup should behave exactly as before.

Today `remove_run_output` walks `output.files` and calls `unlinkat` on each one. It skips entries that are gone or that turn out to be directories (`ENOENT`, `EISDIR`). For any other failure it warns and keeps the path. It then walks `output.directories` in reverse with `AT_REMOVEDIR`, so children go before parents. A directory that is not empty (`ENOTEMPTY`/`EEXIST`) is kept without a warning. Any other error is warned about and the directory is also kept. Kept directories are inserted at the front, so the original order survives. All of this lands in a default-constructed `RunOutput left`, whose two vectors are then copy-assigned into `output` just before `left` dies.

I'll replace `left` with two plain local vectors, `files_left` and `directories_left`, and move-assign them at the end. That needs `<utility>`. I could instead `std::move(left.files)` and keep the local record, but that still builds a whole `RunOutput` when only two lists are wanted. That record probably carries more than these two fields, so I'd rather not build one just to borrow its members.

The assignment has to stay after both loops, because the loops still iterate `output.files` and `output.directories`. The warning text and the error handling stay the same. A test should check three things. A file that can't be unlinked stays listed. A non-empty directory stays listed, in its original order. Entries that were removed or were already missing drop out of both lists.